During a batch, when the read-ahead of the next picture is slow, the status line keeps showing the previous file's name while the program waits. The status line should name the picture being fetched before the wait begins, so that users can see which file is stalling.

Today ComposeImage takes a std::optional<SourcePicture> that is already filled. In BatchJob::Run the call prefetcher.Take(index) is therefore evaluated, and may block, before ComposeImage runs status_.ShowStatus("正在处理" + sourcePath). The read happens first and the name shows up only afterwards. I could move ShowStatus into each caller, but that puts the same text in three places and leaves the ordering up to each of them. Instead I'll let ComposeImage take a std::function that returns a SourcePicture. It calls that function after showing the status. An empty function means it reads the file itself with ReadSourcePicture, as the nullopt case does now.

The batch, the live preview and main all need updating. The preview and main callers have already read their source, so their lambdas capture it by reference and move it out. That is fine because the function is called once, synchronously, inside ComposeImage. The header swaps <optional> for <functional>, and I should check whether anything else relied on that include. A test should confirm that the status line names the path before the reader is invoked, that an empty reader falls back to reading the file, and that a failed composition still leaves Result() null.